When a download is redirected from https to plain http on the same host, the raw Cookie headers the user gave are still sent. Only a move to another host drops them today. They should also be dropped on a step down to plain http. Cookies kept in the jar can stay, since their own Secure flag governs where they go.

Separately, cookies saved with a queued entry do not always read back as written. A domain like ".corg" comes back as "corg" and then matches every host under corg. The saved options should reproduce the cookies exactly. They should also remember that a redirect has already left https.

Today `dropCredentials` takes only `otherHost`. It always erases Authorization headers. It erases Cookie headers and clears the jar only when the host changes. A redirect to plain http on the same host keeps the user's raw Cookie headers, and nothing in the function knows about the scheme. I'll add a `toPlainHttp` parameter and erase Cookie headers when either flag is set. The jar is cleared only on `otherHost`: a jar cookie carries its `secure` flag, so `cookieHeader` already withholds Secure cookies from plain http. Clearing the jar on a downgrade would also discard the non-secure cookies that belong there. Every caller of `dropCredentials` has to pass the new argument, and those call sites still need a look.

The round-trip fault is in `cookieLine`, which writes `c.domain` bare. The parser evidently turns a line's "..corg" into domain ".corg" with subdomains. Writing that back as ".corg TRUE" and reading it again strips one more dot, giving "corg", which is a much wider domain. The fix is to prefix a dot whenever `includeSubdomains` is set, so the parser's stripping undoes exactly what was written.

A host-only cookie whose domain already starts with a dot cannot be written in a way that reads back unchanged. No host carries such a name anyway, so I'll reject it as unusable. I'll pull the validity checks out of `cookieOf` into a reusable `usableCookie` and add this rule there. I'll also check for an empty path explicitly rather than reading `path[0]`.

The encoded options also need to remember that a redirect left https. I'll have `encodeRequestOptions` emit an "L 1" line and `decodeRequestOptions` read it back. Wherever a queue entry is reloaded, that flag has to survive even when options given on the command line replace the stored ones, so that .netrc lookup stays off.

For tests, I'll replace the single mutated `RequestOptions` with a table of three redirects, building fresh options each time:
- Same host without a downgrade keeps the Cookie header and the Secure jar cookie.
- A downgrade drops the header but keeps the jar cookie.
- Another host keeps only X-Keep.

A second test parses "..corg", "corg" and "host.corg" lines and checks that the first decodes as ".corg". It sets the https-left flag and asserts that encode/decode is stable twice over. It checks that `cookieHeader` for host.corg over https yields "wide=2; exact=3", so the ".corg" cookie does not leak in. Finally it pins `usableCookie` on a dotted host-only domain, a dotted domain cookie, and an empty path.